In the NTv2 grid code, ShiftAt and Forward each do the same work: convert the point to arc-seconds, find the containing sub-grid, and interpolate the shift there. They differ only in how they build the final result. The duplication means any fix to the lookup or interpolation path has to be made twice, and the two can drift apart. The aim is a single shared path for locating and interpolating the shift, with ShiftAt and Forward returning exactly the same results as they do today.

Right now Forward repeats the body of ShiftAt step by step. It calls Seconds, returns nullopt if that fails, calls Find and returns nullopt on a negative index, takes the lattice, and calls Interpolate on FromCorner's offsets. It returns nullopt if the interpolation fails. Only the last line differs. ShiftAt divides the shift by kSecondsPerDegree. Forward adds the shift to the input point in seconds and then divides. Forward needs the converted point as well as the shift, so the shared step has to return both.

I'll add a private helper, ShiftInSeconds, that returns an optional pair: the arc-second point (a GridPoint, longitude positive east as Seconds produces it) and the interpolated Offsets. I'll declare it in the header next to FromCorner and Interpolate, with the small ShiftedSeconds struct. Both public methods then become thin wrappers. I could instead have Forward call ShiftAt and add degrees, but that would change the arithmetic order in long double, because the sum is currently formed in seconds and divided once. It would also need the converted input again. Returning the seconds point keeps Forward's numbers the same as they are now.

Every early exit (bad input from Seconds, no sub-grid found, interpolation failure) should still give nullopt from both callers. The inverse routine further down probably relies on Forward or ShiftAt, and it needs a look to make sure it still behaves the same. Tests should check that ShiftAt and Forward return identical values before and after the refactor on points inside the grid. They should also check that points outside every sub-grid still return nullopt from both.